The importer decides that a raw file has settled, so it can read an unterminated last line or move a released file aside, using only the file's size and modification time. That time comes from the writer or file server, not our clock. Judge settling by when we looked, kept across restarts.

Today RawProgress keeps seenSize and seenTime: the file's size and its modification time when a last line without its line end was left for the next reading. To tell whether a file has "stayed so", I need to know how long ago that look happened by this machine's clock. The file's own time can be set by a file server or a writer with a clock of its own, so it cannot measure that wait. I am adding seenAt, in ns since the epoch by our clock, with 0 meaning not known. I am also widening the comment so it covers both uses of the look: the trailing partial line, and the file whose writer let go.

The field has to be persisted. The progress table gets a SEENAT column, and tables made earlier gain it through ALTER TABLE, so old rows read back as unknown. It has to be written in writeProgress and selected in progress(). beginReading must carry it over alongside seenSize and seenTime when offset and digest match. RawFileLook gains the same `at`, but its equality should keep comparing only size and modified. Otherwise two looks at unchanged content would differ just by their timestamp. Tests should pin that seenAt round-trips, that an old table without the column gets it, and that beginReading keeps seenAt when offset and digest match.